A theme's icon can freeze the window. When we draw an ICO we decode every image it lists, on every paint, so a file listing tens of thousands of images, or one enormous image, stalls each repaint. Icons past a sensible bound should draw nothing, and packages holding one should be refused as corrupted. An icon of 64 images of 256 px must still draw and install. Redraws should be cheap, and a file rewritten in place must show its new content at the next paint.

Today `IconImages::nearest` opens a `QImageReader` on the file as "ico", walks `imageCount()` images, and fully decodes each one to measure how far it is from the wanted size. `load` then scales the best image and converts it, with nothing kept between paints. The cost therefore grows with the number of entries and with each image's pixel size, and it is paid on every paint. Caching alone would not fix this, because the first paint would still freeze and a hostile package would still install. So I will read the ICO directory myself and give it a verdict. Past a bound on entry count or image size, the icon is refused. Otherwise I pick the nearest entry from the directory alone and decode only that entry's bytes, with format detection off and "png" or "ico" chosen from the entry.

One subtlety: the directory's size byte 0 means 256 or more. A 257 px or 5790 px PNG looks the same there as a 256 px one, so the check probably has to read the embedded PNG's own dimensions. The package reader needs the same check, run before anything is written. On top of that, `load` gets a `QCache` keyed by file and size. Each entry holds a file stamp, so a rewrite at the same size invalidates it. Null results are cached too. The tests should pin the edges: 64×256 draws, while 65 entries, 65535 entries, 257 px and 5790 px do not. They should also check that red then blue rewritten in place shows blue.